When printed text is broken to a width, the head of the line can still run past the right margin. A long word just over the edge, or a blank found only past the edge, pushes the head out. Wrapped lines, such as long messages in the inspection protocol, should always stay inside the margins.

Today ZlomDoSirky calls MistoZlomu and returns its position whenever it is positive. It falls back to "last character that fits" only when MistoZlomu returns 0. But MistoZlomu lets the head overrun x2 by up to the width of a long word, either through a forced break or a blank found late. A string of 84 'a' followed by " bbb" gets 85 from MistoZlomu, and that head does not fit between 200 and 1900. I'll leave MistoZlomu's contract alone, since other callers probably rely on it. Instead ZlomDoSirky will accept its answer only when the right-trimmed head fits. Otherwise it scans for the last break character among " -.:;" that still fits and lies within about the width of "DlouhéSlovo" of the edge, or else the last character that fits. Trailing blanks are trimmed before measuring, so a blank at the edge counts as fitting. If x2 < x1 it returns 0, and it also returns 0 when the whole trimmed text fits. The header comment needs to say the head always fits.

The tests should pin three cases. A long word gives 80. The late-blank case gives 85 from MistoZlomu but 80 from ZlomDoSirky. A case with a blank at 76 that does fit gives 76 from both, so in-range breaks are untouched.